Names can carry any bytes, and when one lands in a log line the log file and the system event log receive it raw. Invalid UTF-8 leaves the file no longer valid UTF-8. A CR or LF splits one record across lines, and a NUL cuts the event text short. Log lines should always come out as valid UTF-8 on a single line, with each offending byte written as "\xHH". Tabs and the backslashes in paths should stay readable. Pickup records must keep being written exactly as they are today, so existing files still read back.

The pickup record code already has an escaping rule of its own. A byte counts as something a line cannot hold when it is below 0x20, when it is 0x7F, or when it does not start a valid UTF-8 character. CharacterLength works out the length from the lead byte and checks that slice with IsValidUtf8. Each such byte is written as "\x" plus two upper-case hex digits, and a backslash is doubled so that HexDigit and the reader can undo it. WritePickupRecord escapes both Book and Job, and sets the Escaped key, only when either one needs it, so plain records stay as earlier versions wrote them.

The log targets need nearly the same rule, but not exactly. A log line has to keep its tabs and must not double the backslashes of a Windows path, because a path full of "\\" is hard to read. It also does not need to read back byte for byte. Copying the pickup helpers into the log code would give two versions of one UTF-8 walk that could drift apart. Instead I move the rule into the encoding module as NeedsEscape and EscapeBytes, with a TEscapeStyle. Reversible escapes tab and doubles "\"; Readable leaves both alone. I use the existing NextCodePoint for validity rather than the lead-byte guess. The pickup file then calls the Reversible style and drops its local helpers, while HexDigit and the unescaping on the read side stay here.

The important constraint is that Reversible has to match the old EscapeName byte for byte. That covers tab escaped, backslash doubled, a lone lead byte such as a cut "\xC3" escaped alone with scanning resuming at the next byte, and overlong forms like C0 AF escaped byte by byte. I still need to confirm that NextCodePoint rejects exactly what the old IsValidUtf8-on-a-slice check rejected, including surrogates and values above U+10FFFF. Otherwise a record that used to be written plain could flip to escaped.

Both log targets should escape only when NeedsEscape reports a need, so ordinary lines pass through untouched. A test should send names holding Latin-1 bytes, a NUL, CR and LF, BEL and DEL, truncated and overlong sequences, a path containing a literal "\x41", a tab, and multi-byte characters. It should check each event text and each file line, and that the whole file is valid UTF-8. A fuzz check should pin down that output of either style is valid UTF-8 with no control bytes except a readable tab, and that in the Readable style NeedsEscape agrees with whether EscapeBytes changes the text. The existing pickup round-trip tests guard the record side.